When an organizing run first creates a folder (for example "P" to hold "P/y") and then renames that folder because a listed item named "P" was given a new name, the journal records the rename's inode wrong. It takes the inode of whatever the listing before the run showed under "P", which was a file that has since moved away. Undoing such a run then leaves the renamed folder behind, stops partway, or in one case never finishes. Undo has to return such a folder correctly, just as it does for files the run moved.

Right now RunOrganizingJournaled builds the move list from the predicted steps. It skips every Folder step completely. Then FillInodes gives each move the inode that the listing before the run shows for its source name. After that, a map named arrived links the destination name of each move that was not refused to the index of the move that landed there. A later move from that name in the same folder takes over that move's inode and is no longer marked Missing. This covers a taken-back group and a name listed twice. It does not cover a folder the run creates. When a move's From names a folder the run made earlier, nothing is in arrived for that name unless a file happened to arrive there. So the move keeps the pre-run listing's inode for "P", which belonged to the file P that has since gone to P2. The journal then describes the wrong object and the undo fails.

To fix this, I will record each Folder step along with its position among the moves (the count of moves so far) and its parent path from the entry. I will also record its name, taken from step.To with any trailing slashes removed. While walking the moves, before handling move i, I insert every made folder whose position is at or before i into arrived. Each one is marked with a sentinel instead of a move index. Because each entry in arrived now carries its own folder, the same-folder check no longer needs to look up moves[...].Folder. A move that matches a made folder gets inode 0, since no listing can know it, and is no longer Missing. I choose this over listing the disk after the folder is created, because the journal is written before anything moves.

On edge cases: insert_or_assign allows a folder made after a file arrived under the same name to win, and the reverse works too, so the later event decides. Refused moves still never register a destination. A folder made after the last move never gets inserted, and that is fine because no move follows to read it.

The disabled test UndoOfAFolderTheRunMadeAndRenamed should be turned on. It should pin down that P4 comes back in every row, including the one where x goes into a P made anew. How the undo side treats inode 0 should be checked to confirm it means "unknown, trust the name."